The game binds its 52 engine entry points by name, but it declares its own function-pointer types for them. These are separate from the types each module's contract header declares. The two can drift apart in parameters, return type or calling convention, and nothing catches it. A mismatch would only show up at run time as a bad call. Callers can also pick any pointer type when they fetch an entry. I want the game to call each entry with exactly the signature its module's contract declares, checked at compile time. A wrong type or a forgotten entry should fail to build.

Today this header keeps its own extern "C" block of typedefs, such as DrawInitProc, SoundCreateTfaProc and JoyGetJoyXYProc (the last returns an int64_t, which is why cstdint is included). ModuleTable::get is a template over an arbitrary Proc, so it casts entries_[entry] to whatever type the caller names. The exported names sit in a separate kEntryNames array in the implementation file, listed in Entry order by hand. That gives three independent records of one fact: the enum, the name table and the game's guessed signatures. The modules' contract headers are a fourth. Only the contract headers are checked against the real exports, and the draw front-end checks them with static_asserts.

The gap is that the game's typedefs are never compared with the contracts. The contracts are also moving to spell the calling convention into each type through TORV_ENTRY_CALL. The game's plain function pointers would then silently assume the compiler default. On 32-bit x86 a convention mismatch corrupts the stack rather than failing loudly. The fix is to stop spelling signatures in the game at all. I'll include the draw, sound, joystick and archive contract headers and take each entry's type from them.

I'll add a per-entry trait, EntryPoint<E>, specialised once for every Entry. It carries the module, the exported name and the contract's function-pointer type. A small macro stamps out the 52 specialisations so each one fits on one or two lines and stays readable next to the enum. get becomes get<E>() and returns typename EntryPoint<E>::Type, so a caller can no longer choose a type. It still casts through void(*)() to avoid the function-pointer cast warning. I considered keeping get<Proc>(entry) and adding a static_assert at each call site. That leaves the type choice with the caller and needs discipline everywhere. Tying the type to the entry puts the guarantee in one place.

The name table in the implementation file can then be generated from the same trait with an index_sequence over kEntryCount. An Entry without a specialisation becomes an incomplete type and fails to compile. That removes the hand-kept ordering risk of kEntryNames. Some entries share a contract type, for example GetImageWidth and GetImageHeight both use DrawGetImageSizeFn, and several sound creates reuse TamSoundCreateFileProc or TamSoundCreateTfaProc. That is fine because the trait maps entry to type, not type to entry. Because get is now compile-time only, code that needs a runtime null check on an arbitrary entry needs another route, so I'll add bound(Entry).

Other things have to change with it. Every call site of get<SomeProc>(k...) becomes get<k...>(). That includes unload, which calls the draw and joystick terminators, and probably the game's wrappers around drawing, sound and input. Those callers likely depended on the old Proc names and need a look. The contract headers must actually declare names like TamJoyGetXYProc and TamArcOpenArchiveFn with the convention macro. The draw exports switch to a shared TORV_CHECK_EXPORT check so both ends agree on the same types.

A test should pin down a few things. kEntryNames, as produced from the trait, matches the expected module and name for each entry, including the duplicated "dllInit" across draw, sound and joystick. get<E>() yields exactly the contract type for a sample of entries, which can be a static_assert with std::is_same. get returns null and bound reports false for an entry whose module is missing.